When the print service answers the list of printers but then hangs while asked whether the chosen printer takes jobs, printing blocks indefinitely. The job should instead give up after the usual timeout, warn that the print service is not answering, and save the output as a PDF.

Today BeginDoc calls CurrentPrintService().AcceptsJobs(job_.Printer) directly on the calling thread. Only the printer list goes through a timed wait: queryPrinters runs Printers() via std::async and waits for serviceTimeout_. If the state question hangs, the whole job hangs. I want the state question guarded the same way. Plain std::async will not do, because the future's destructor joins the thread, so an abandoned hung call would block anyway. So I run the question on a detached thread that fills a shared promise, and hand back a shared_future. I use the same helper for the list, which makes pendingQuery_ a shared_future. That means resetting it after get() so the next job asks afresh. A timeout gives the existing "Der Druckdienst antwortet nicht…" warning, kept in one shared string, and then switchToPdf(). The refusal question is then skipped, because the target is no longer the printer.

The test double needs a slowState flag so AcceptsJobs blocks until Release(). Its state-check counter becomes atomic because the call now runs on another thread, and it counts as in flight. The test should check several things. Both messages appear, the warning and then the saved-as-PDF notice. Nothing reaches the service's documents. The PDF holds both pages.